Test support can only open databases from a path on disk, so any test that builds a damaged or synthetic database in memory has to write it to a temporary file first. Each test that wants the rows of a named table also repeats its own lookup and load boilerplate. We want to open, probe and scan raw bytes directly, and to fetch a table's decoded rows by name in one step.

Today OpenForTest takes a path, probes it, and runs OpenDatabase into an OpenedForTest that holds the host, settings, opened state and scan result. CollectingSink records values, locators, rowids and damaged flags for each row. Tests that craft bytes, probably for the repair writer and the CLI rows command, have no in-memory route. I'll add OpenBytesForTest, which mirrors OpenForTest but wraps the bytes in a MemoryReader. It runs ProbeReader on that reader and forwards any message box to file->host.ShowMessage. It sets settings.path to "memory" so nothing downstream sees an empty path, then hands the reader to file->opened before calling OpenDatabase. The reader must be probed before it is moved. The lambda captures file by reference, and file is still alive during the probe. The header needs tests/support/files.h for Bytes.

For row loading, TableIndex scans engine.tables linearly and returns tables.size() when the name is absent, which matches how callers test for "not found". LoadTable returns an empty sink if there is no engine or no such table. It resets progressPosition to 0 so every load starts afresh, then calls LoadTableRows(LoadFor(index), sink). A test should check that a missing table yields no rows, and that loading the same table twice gives the same rows. It should also check that bytes opened in memory decode the same rows as the same bytes opened from a file.